The About window does not tell users where the app keeps its data, so they have no way to find their data folder from inside the program. The window should name the data folder, including non-ASCII paths, and this must not disturb the existing text box's position or its keyboard focus.

Today AboutWindow shows a plain-text box holding AboutWindow::fixedText(), and the existing test checks that typed text is cleared at the next showing and that Esc closes the window. I want the window to also be constructible with a data folder path and to show it in a label reading "数据文件夹：" followed by the path. The label should have the object name 标签_数据文件夹 so tests and other code can find it. A default-constructed window still has the label, with empty text. I am keeping the label separate from the text box rather than appending the path to fixedText(), because the box content is expected to match fixedText() exactly and gets reset.

The tricky part is layout. The text box must stay at QRect(8, 8, 272, 135), and focus must remain on it when the window is shown. So the label goes below the box, and the window size probably needs to grow so the label fits inside about.rect(). The test pins down all of this: the label text with a Chinese path, the label geometry inside the window, the unchanged box geometry, focus on the box, and empty text when no folder is given. Code that creates AboutWindow probably needs to pass the real data folder, and that still needs a look.